The main window's load and the START/STOP button each spell out, control by control, which buttons and tick boxes are greyed, whether the countdown timer runs and what the button's caption reads. The same goes for the "nothing to run" case. The "START" and "STOP" captions and the countdown's starting value of 11 are also written out separately in both places. The copies already have to be kept in step by hand, and the STOP path compares the button's text against its own copy of the caption. I want each state and these values defined once and shared by both, with no visible change in behaviour.

Today `MainWindow::load()` ends by settling the window into one of three cases. If none of the GBC, GCC or STOP cycle tick boxes is ticked, it greys and clears Auto Start and Auto Close, greys the two query buttons, and sets the caption to "START". If Auto Start is ticked, it greys the automation tick boxes, Settings, the query buttons and Shutdown, turns `COUNTDOWN_TIMER` on and sets the caption to "STOP". Otherwise it enables all of those except Auto Close, turns the timer off and sets "START". `Automation::START_STOP_BUTTON_Click` covers the same three states, each with its own sequence of calls. `load()` also sets `COUNTDOWN_REMAINING` to a bare 11, and START sets it to 11 again. The captions live as file-local strings in the automation code and as fresh literals in the window, and START/STOP decides its branch by comparing the button's text with its local copy.

The problem is duplication, not a visible fault. When I compare the copies, the counting state in `load()` touches exactly the same controls as START, and the nothing-to-run state matches the refusal branch of START/STOP apart from the order of the calls and the two query buttons that `load()` also greys. The idle state differs on purpose in one place. STOP gives Auto Close back, but `load()` keeps it greyed, because Auto Close waits until Auto Start is ticked. Any future edit to one copy and not the other would let the load and the button disagree.

I will put three state methods on `MainWindow`, since both callers already reach the controls through the window. Each will be a public member next to `COUNTDOWN_REMAINING`. `showCounting` and `showIdle` walk one list of the nine controls that START greys and STOP gives back, which keeps the two inverse states from drifting apart. The countdown start becomes a `static constexpr int` on the window, and the two captions become static `QString`s defined in the window's source. The automation code can then compare against `MainWindow::StartCaption`. I considered letting `load()` call into `Automation`, but the states belong to the window's controls, and the window should not depend on the automation object to draw itself. In the idle case of `load()` I keep a single extra call after `showIdle()` that greys Auto Close again, rather than adding a parameter to the shared method. In the nothing-to-run case the two query buttons stay greyed in `load()` only, as before. STOP likewise keeps its own `GET_LOOP_TIMER->setEnabled(false)`.

Order matters in `showNothingToRun`. The caption is set first, then the boxes are greyed, and the ticks are cleared last. Clearing a tick probably runs the box's click handling; the Auto Start handler, for one, greys and clears Auto Close. So the greying should already be in place when that runs, and doing it last keeps that code seeing the final state. In `load()` the caption used to be set after the query buttons. Nothing reads the caption in between, so that reordering should be harmless.

`armNextCycle` still sets the STOP caption directly, so it switches to `MainWindow::StopCaption`, and the local Start/Stop strings in the automation file go away. It also greys only the three cycle tick boxes, not the full counting set, so I leave it alone rather than route it through `showCounting`.

A test should load the window in each of the three tick configurations and check every control's enabled state, the timer and the caption, Auto Close in particular in the idle case. It should press START and STOP and check the same set, confirming that STOP re-enables Auto Close and stops the loop timer. It should also confirm that START resets the countdown to `CountdownStart`.